The picture tests are getting hard to read and to debug. The test that checks the `changed` notification is one long script of operations and call checks. When it fails, the message does not say which operation sent the wrong notifications, and the first failing assertion stops the rest. Comparing an image with an expected grid of colours is written out by hand in more than one place, and some section comments no longer match how the file is laid out. I want the same behaviour pinned down in a form where a failure points straight at its cause.

The notification test drives a `RecordingPicture` through lamp creation, filling, inverting, zeroing, packed-bitmap loads, scaling, resizing, cropping, `moveFrom`, `drawInto`, a `PictureDC` session and `clear`. After each group it checks the recorded `changed` flags with an `expectCalls` lambda. The groups are uneven. Four packed-bitmap loads are checked together as {false, true, true}, and scale, resize and crop are checked together as {true, true, true}. A mismatch only shows the whole vector, most steps use ASSERT so one failure hides the rest, and the DC session is closed by the end of a scope block, which is easy to miss.

I want one operation per entry, each with exactly the `changed` calls it should make. I'll write the test as a table of pairs: a `std::function<bool()>` that runs the step and reports success, and the expected flag vector. A loop runs each step, checks it with EXPECT, and labels any failure with "step i". The packed-bitmap group splits into three steps: a load with the flag false gives {false}, a truncated load of the first 20 bytes must fail and notify nothing, and a good load with the flag true gives {true}. The old second good load adds nothing, so I drop it. Scale and resize stay together as {true, true}, and crop becomes its own step.

The DC session needs care, because the notification arrives when the session object is destroyed. I'll hold the `PictureDC` in a `std::optional` built in place, so that `dc.reset()` can be a step of its own that expects {true}. The step before it opens the session, releases it with false, and opens it again, and it should notify nothing. For `moveFrom`, the source is created inside the step, and the step also checks that the source has no pixels afterwards. After the loop I check that `other` recorded only the {false} from its own creation, which pins down that the source of a move notifies nothing. The old width check after the move goes, and a final width of 0 after `clear` takes its place. The last part of the test, about passing on what `changed` answers, stays as it is.

Some steps chain calls with a comma, for example `replaceValue` followed by `invertPicture`, or filling `block` before the load. That keeps the setup inside the step that uses it. I'll use `std::span(block).first(20)` for the truncated input instead of building the span from a pointer and a length, and include `<functional>` for the step type.

Separately, the draw test and `scaleGrid` both turn an image into rows of `QRgb` with the same nested loop. I'll add a `Grid` alias and a `pixelsOf` helper at file scope. The draw test then becomes a single equality check, and `scaleGrid` returns `pixelsOf(image)`. The local `Grid` alias in the area-scale test is no longer needed. This changes the failure output from per-pixel coordinates to a whole-grid comparison, which is fine for 4 × 4 canvases. I'll also remove the "----" section comments, which no longer describe the file's grouping.

Putting the helper near the top replaces the lamp header and colour table test at that spot. Before I drop it, I need to check that its checks are covered elsewhere: the 40-byte header with a negative height, stride 12, `kLampTable`, no content bounds, and the nine-entry table whose entries 7 and 8 are greys. If they are not covered, it has to stay. The test should keep one expected flag vector per step and keep running after a failing step.